Edit-data files that the program itself writes are refused when they are read back. Typical cases are a figure corner typed past the track bar, an element fitted to a long banner paper, or an element moved far off the page. The reader should accept whatever the program can produce and still work with. It should refuse only values whose arithmetic or picture size the program cannot handle, so that saved files reopen unchanged.

Today WithinLimits rejects an element when ImgW or ImgH falls outside 0 to MaxPlacedLength, which is 7560. That value was taken to be the largest side any editor gives, set by "全画面表示" on a 2000 mm paper. It also rejects a BoxRoundDegree above MaxRoundDegree, and the position bound is derived as 2 × MaxPlacedLength + 1. These editor-derived bounds are wrong because some roads go past them. A corner typed beyond the track bar reaches 20000, a banner paper yields 9000-wide elements, and moves reach 40000. Raising each constant to match every editor would be fragile. Instead I want the bound to reflect what the arithmetic can survive.

MaxPlacedPosition becomes 2^22 − 1 and MaxPlacedLength equals it. The size check goes through PlacedSizeWithinLimit, so a 24-bit picture larger than the picture limit is refused even when each side alone is within range, while an empty side is always held. The corner keeps only its lower bound of 0. Font height, pen width and transparency stay as they are. Tests should pin down several cases. 9000×1000, ImgX 40000 and a corner of 20000 should load and save back unchanged. Negative sizes, 2147483647 as a position, and a corner of −1 should each refuse the file. A 9000×9000 element should be accepted, and a picture past the limit should be refused. The old hostile-values test expects 7560 literally now.